Backup scripts keep their password in a fixed 12-byte field, merely complemented, so a longer password is cut short and any copy of the file gives it back. The script should instead hold the password so that only the account that saved it, on the same computer, can read it back. The platform layer needs a way to seal and unseal bytes for the current user that works alike on Windows and on the emulated build. It has to be checked on both, including empty and binary data, damaged data and data sealed by someone else.

The platform tests today cover only the file seam and paths. The platform layer is getting a pair of calls that seal bytes for the current user and unseal them, following CryptProtectData without a prompt. The emulated build needs an account to bind to, so its emulation gets SetCurrentUser: "user" after Reset, names compared without case, and "" meaning no one is signed in, in which case sealing fails. The script reader and writer will rely on these calls, so their contract has to be fixed here rather than only in the script tests.

In this file I add a Protect group. Each test starts from a fresh Sandbox, which gives a clean emulated machine. The round trip covers empty data, a short word, 300 bytes of 0xE9 and a string with an embedded NUL, so length and binary content both survive. For non-empty input, the sealed bytes must not contain the plain bytes. For damage I use only an empty string, half the bytes, the bytes minus their last byte, and a flip of the first or the last byte. Under Wine the calls reach the system's own data protection, and Wine's check skips some bytes in between, such as the salt. A flip in the middle therefore might not be caught there, and I leave it out instead of writing a test that fails on one build. Each failed unseal must also leave the output string exactly as it was, as the header promises.

The other-user test depends on the emulation hook, so it only builds when _WIN32 is not defined, and so does the emulation include. It seals as the default account, switches to "Other" and expects the unseal to fail. It switches to "USER" and expects success, since names compare without case. Last, with no one signed in, sealing itself must fail. I also widen the file's opening comment to cover the sealed data and add the system.h include.